The record grid shows only each row's text. Nothing in it tells you a cable's status from the list register, whether its plates have already been printed, or that its number repeats another row's. To find any of that you have to look somewhere else. The No. cell should carry these marks: a coloured edge, a corner mark, red text for a repeated number, greyed text for rows that are set aside, and a tooltip that explains the marks.

Today `RecordSheetModel::data` answers only `Qt::DisplayRole` and returns the record's text. It gives nothing for tooltip or foreground roles, so the delegate draws every cell in the palette's text colour. The register keeper knows each sheet row's marks, and I want the model to expose them without holding a reference to the keeper. So the model takes a function from sheet row to `RowMarks`. A function that calls the keeper's `marksOf` is handed over through `setRowMarks`, and `marks_` stays empty until then.

With no function set, `data` returns nothing for the mark roles and behaves as it does today. `RowMarks::kRole` and `Qt::ToolTipRole` answer only on `ColNumber`. Foreground is red on the No. cell when the number is a duplicate; otherwise the whole row is grey when greyed. An empty tooltip gives an invalid variant, so the delegate still hides the tip when the text fits. The lookup goes through `sheetRow(index.row())`, the same mapping the display role uses, so marks stay with the right rows.

Marks can change without the document changing, for example a status set or a print recorded. For that I add a `marksChanged` slot that emits `dataChanged` over every shown row and column, limited to the three mark roles. It is skipped when `shownRows_` is 0, because an empty model has no valid index to name.

Tests should check:
- the duplicate colour wins over grey on the number cell;
- the tooltip and mark roles are empty off the No. column;
- display text is unchanged;
- `dataChanged` fires with exactly those roles.